When a user dismisses the portal file chooser with Escape or the window's close button under the GTK backend, the app treats it as "the portal could not show a dialog". It then falls back and shows a second dialog, which is confusing and looks like a bug. Dismissing the dialog should count as a cancel, the same as pressing Cancel. A response that really means the backend failed to show anything should still count as unavailable. The test suite should cover both cases.

Today handleResponse in PortalFileChooser maps every response code of 2 ("ended some other way") to unavailable(). The code assumes that code only arrives when the backend could not show a dialog. GTK's backend, however, also answers 2 when the user presses Escape or closes the window. Those dismissals are read as a failure, and whatever listens for unavailable() brings up another chooser. The response code alone cannot tell the two apart.

What does differ is timing. A backend that refuses answers almost at once, while a person who dismisses a dialog has had it on screen for a while. So I will start a QElapsedTimer in ask() just before the call goes out. A 2 that arrives sooner than a fixed threshold (kRefusalMs, one second) still means unavailable, and anything later becomes rejected(). A response of 1, or a 0 without uris, stays rejected as before. One edge case: a user who hits Escape within that second is still treated as unavailable. I accept that, because it takes that long to read a dialog at all.

The fake portal in the test currently answers on a zero-delay singleShot. I will give it a configurable delay, m_answerAfterMs, used as the singleShot interval. The existing "the backend could not show it" row stays immediate and must still expect unavailable. A new "dismissed" row sends the same code 2 after 1500 ms and must expect rejected. Rows carry no delay column, so I will pick the delay from the current data tag rather than widen every row.